The credential cache in front of bcrypt holds good and bad results together under one bound, evicting the least recently used quarter when full. A scraper checks in only every few seconds, so a burst of new wrong passwords arriving between two scrapes can push its entry out and force a fresh bcrypt check on every scrape. A known-good login should stay cached however many wrong passwords arrive, while each kind of result stays bounded. The header comment should also match the config rule that every user's hash has one cost.

Today BasicAuth keeps one map, results, from digest to an Entry that holds the verdict and an iterator into a single uses list, least recently used first. When the map reaches cacheLimit, verify drops the oldest quarter. LRU protects an entry only if it is touched often. A scraper's entry is touched once per scrape, and wrong passwords at cost 4 can fill thousands of slots in between. That is enough to push a success out even though it is the entry that matters most. Raising the limit only moves the threshold.

I plan to keep two separately bounded pools. A small Results struct holds its own map from digest to list iterator plus its own uses list, with use (find and move to the back), add (refresh if present, otherwise evict the oldest quarter when at cacheLimit, then append) and remove. cached asks successes first, then failures. verify removes the key from the opposite pool before adding it to the right one. The key covers the hash, so one key should not normally change verdict, but the removal keeps a key from ever sitting in both pools. Wrong passwords can then only evict other failures. The quarter eviction stays as it is, inside each pool.

cacheSize now returns the sum of both pools, so the total can reach twice cacheLimit. The declaration's comment has to say that each kind is bounded separately. The class comment also changes, because the configuration now takes only one cost for all users, so an unknown user is checked at that cost rather than the highest one. The test should flood far more than cacheLimit wrong passwords without touching the scraper's entry, then confirm that entry is still cached as true. It should also confirm cacheSize stays within both bounds and that a failure in use survives among the failures.